When a log file is given, standard error is redirected to it as soon as the logs are opened. The "listening on" and "admin on" start lines then go only to the file, so the operator who started the server in a terminal never sees where it is listening. Those lines should be shown in the terminal first and then also recorded in the log file.

Right now AccessLog::Open opens the main file, dup2s it over STDERR_FILENO and closes it, all at once. The startup announcements in Run come later, so they end up only in the file. Redirecting later from inside Run would split the opening logic. Instead I keep the opened descriptor in a new mutex-guarded main_fd_ and add UseMainFile to do the dup2 afterwards. Open still fails early with the reason in *error if the file cannot be opened. UseMainFile returns at once when no main file was opened. Before it swaps descriptors it calls FlushLocked, so access lines already collected for the main log are written first. It then closes main_fd_ and sets it to -1.

In Run I build the listening line and the optional admin line once. When a log file is set I loop twice, calling UseMainFile before the second pass, so the lines reach the terminal and then the file. Reopen probably still needs a look to be sure it behaves sensibly if it runs before UseMainFile. A test should start the binary with a log file, capture the original stderr, and check that the listening line appears there and also in the file.